The captured-frame type and its pixel format belong to the capture layer, but codec interfaces and implementations still refer to them as if they were codec types. Encoders and decoders should use the capture layer's frame type directly, so capture sources and codecs share one frame definition.

Right now the raw passthrough codec declares `encode` taking a `CapturedFrame` and `decode` returning one, both resolved inside `zelk::codec`. Capture sources, test encoders and the H.264 encoder and decoder all pass the same frames around. The frame really belongs to capture, so I want the `VideoEncoder` and `VideoDecoder` interfaces to name `capture::CapturedFrame` and to include the capture layer's frame header. Every override then has to match those signatures exactly, or it stops overriding.

For this codec's header, I qualify both signatures as `capture::CapturedFrame`. In its implementation I also qualify the returned frame and `capture::PixelFormat::Bgra8`. The H.264 codec and the test doubles (`TinySource`, `LoggingEncoder`, `RateNotingEncoder`) need the same edit. I'm not leaving a compatibility alias in `zelk::codec`, because that would keep two names for one type. The behaviour stays the same. A round trip through encode and decode should still hand back a Bgra8 frame with stride equal to width times 4, and the project should build with the `override` keywords intact.